The connection state names ("Receiving", "Connected", "Disconnected") that the window shows for the logger link are hard-coded English strings. Because of that, a user running the program in another language still sees English there, while the surrounding interface is being made translatable. These names should follow the window's language.

Today ConnectionImageName returns fixed QStringLiteral values for each ConnectionImage case. The Disconnected case breaks out of the switch and falls through to a final return. This function is not a QObject member, so tr() is not available. I will use QCoreApplication::translate with an explicit context, which means including QCoreApplication. I pick "MainWindow" as the context, probably because these names appear in the main window's status area and translators would expect to find them there. That matches how the other pages in this work use their own class names or explicit contexts for free functions.

The switch structure stays as it is, with Disconnected still reached by falling out of the switch, so every enum value still yields a name. Anything that compares the returned text to the English literals needs a look, because under a non-English locale it would no longer match. A test should pin down that, with no translator installed, each ConnectionImage value still gives its English name.